The transition and filter selections are passed around as bare integers. The code uses magic numbers such as 0 for "no filter", 9 for the increase transition and -1 for "not given", and casts back and forth between them. This hides mistakes and makes call sites hard to read. Selections should be strongly typed throughout, and the tests and tools should keep building and behaving exactly as before.

Right now a ScreenLayout takes a plain int as its filter field, and callers pass a literal 0. RunTransition takes an int kind. ImageShow compares slide transitions against 0 and a local constant kIncreaseTransition of 9, and it uses -1 to mean "no filter". The cause is that the selection values are typed as integers, so nothing stops a wrong number from getting through. I'm moving the kinds to strongly typed enums. TransitionKind moves from the transitions folder into effects, and FilterKind sits beside it. Optionals stand in for the -1 sentinel. I'm not keeping int overloads, because they would bring the casts straight back.

This display scaling test then only needs two edits. It has to include the relocated TransitionKind header, and it has to build its ScreenLayout with FilterKind::None instead of 0. The other call sites need the same treatment. Anything that still holds an integer position, like the benchmark loop or the command-line kind, converts it with TransitionKindAt. Name lookups go back through SelectorPosition. The test's assertion about device pixels and exact end frames should pass unchanged, which shows the retyping preserves behaviour.